The "计算资源" (resources) step of the total calculation does nothing today, so quantity and resource figures are never produced. The resource-consumption menu command cannot run it either, and the summary reports have no data. The step should compute quantities and resources so those summaries work.

Today makeSteps lists the "resources" step with an empty action, next to "part4", "part5" and "estimate", which are also empty. Running the whole calculation walks past it without doing anything. The resource summaries (quantity summary, main materials, labour hours, sand and stone) are being wired into the report procedures table under letters g, h, r and i. They depend on this step having filled in the data. I'm giving the step a real function, CalcQuantitiesAndResources, declared in summary/resourcesummary.h, which I include here.

I'm attaching the function to the existing step entry instead of adding a separate menu handler. That way the "menujsziyuanhaofei" command can find the step by name through findCalculationStep, the same way labour, materials and mixes are handled in registerHandlers. There is then only one code path. It matters that the step's run is non-null. Otherwise calculation->run(ctx_) would call an empty action. A test should check that findCalculationStep("resources") returns a step with an action, and that running it fills the data the summary reports read.